The port-scan test that runs three simulated cards checks the full six-port listing and the short three-slot buffer in two separate copy-pasted blocks. The short-buffer block checks only a few hand-picked slots, so the two paths can quietly drift apart. The IP-port field checks are a long run of bare EXPECT_EQ lines that say nothing about which field failed. I want one set of per-slot order checks that covers both buffer sizes the same way, and field checks whose failure output names the field, matching how the other device tests now read.

Right now the test calls ScanPorts with room for 6, asserts VDAPI_OK and a count of 6, then walks all six slots against the serial table {1, 1, 2, 2, 3, 3} and the port pattern i % 2 + 1. It then runs six unlabeled checks on the IP card's ports and the second card's ports. Later it calls ScanPorts again with room for 3, expects VDAPI_E_BUF_TOO_SMALL with count still 6, and spot-checks four values by hand. The short-buffer block repeats the full one with less coverage, and a failure in it reports no slot.

I'll loop over capacities 3 and 6. Each pass expects the matching return code: OK at 6, BUF_TOO_SMALL otherwise. Each pass asserts the count is 6 and checks every filled slot's serial and port, with the capacity and index streamed into the message. The short buffer then gets the same per-slot checks as the full one. The order matters: 3 must run before 6, because the IP-field checks that follow read ports[0] through ports[3] and need the full listing in the vector. With 3 last, ports[3] would be out of range. I'm also relaxing the return-code check from ASSERT to EXPECT so the count and order checks still report when the code is wrong. The count stays an ASSERT, since the slot loop shouldn't run on a bad scan.

I'll fold the IP-port checks (type kChanIp, rank -1, two inputs, two outputs, third slot kChanInput, fourth slot rank 1) into one test::ExpectFields call with a label per row, like the other tests now do. Rewriting them by hand with << messages would work but would differ from the shared style. This file probably needs the FieldRows include that the other tests gained, and that needs a look. I also need to confirm ExpectFields accepts the chanType constants next to plain integers, since the rows mix field types.

The test should pin down that a short buffer returns BUF_TOO_SMALL, still reports the total count of 6, and fills its slots in the same sorted order as the full scan. The IP-card and input-card field values stay as they are, and so does the unsorted driver-order scan after them.